Loading a saved game while the tutorial is running clears the realm's tutorial flag, but the tutorial's own controller keeps its state. It should be shut down too, so the loaded kingdom plays normally and a later tutorial start is clean.

Right now LoadGameFromSlot builds the kingdom HUD, resets the world, clears base, purchased and other units, clears the tile map, calls PutPauseBack, and then sets realm->m_tutorial to false before applying the saved map and building config. The tutorial is now driven by a TutorialController singleton, started from ScriptStartGame and run each frame through RunTutorialFrame. The load path never tells that controller anything. Whatever tutorial state it holds, probably step progress and click counts such as m_clicksSeen, could outlive the load.

I'll read m_tutorial into a local before any of the reset calls. After the world is cleared, if that local was set, I'll call TutorialController::Instance().Stop(*world). Only then will I clear the flag. Gating on the old flag means a normal load outside the tutorial doesn't touch the controller. Stop needs the world, so it has to run while *world is still valid, and I'm assuming it tolerates a freshly cleared tile map. I also need to include the controller header. A test should start the tutorial, load a slot, and check two things: the controller is stopped and m_tutorial is false. It should also load outside the tutorial and check that Stop isn't called.